Shops copy, move or replace the .mdb database file while the program is still open, whatever the manual says. Today the program keeps writing to whatever file it first opened, even after that file has been moved away or swapped for another at the same path. Saves can go into a file nobody will look at again, and a copy taken mid-session may be stale. The program should notice when the open file is no longer the one at its path and refuse further writes with a clear message. It should tell the operator promptly, even before a save, and write nothing to either file.

Right now SqliteConnection holds a raw sqlite3* in m_db and hands that same pointer to every SqliteStatement. The destructor calls sqlite3_close_v2. Nothing ever asks whether the path the connection was opened with still names the same file. Once someone renames the .mdb or drops another copy in its place, our handle keeps writing to the old inode and succeeds quietly. The WAL journal adds a second problem: between checkpoints the .mdb on disk lags behind, so a copy taken while we run can miss recent saves.

I want one object that owns the handle together with its path, and both the connection and its statements share it. I'll call it SqliteFile and pass it around as a shared_ptr. It can compare the open file with what is at the path, close itself when they differ, and run a passive checkpoint after commits. The connection stores a shared_ptr<SqliteFile> instead of m_db, builds it in open() from the handle and the path, and gives the destructor over to the file. Any direct use of the handle goes through a private handle() that throws the closed error if the file has been closed. watchLongWork is the one exception. Turning the progress handler off has to work on a closed file too, so it tests closed() itself instead of going through handle(). opened() starts the content watch after WAL mode is set, and checkStillThere() forwards to m_file->check().

The simpler option would be to keep the raw pointer and stat the path at commit time only. That fails because a statement would still hold a dangling sqlite3* after we close. Statements need to learn that the file is gone. So they adopt themselves into the file, which can finalize them when it closes. reset() and columnName then have to cope with a null m_stmt. A write statement outside an explicit transaction checks the file before it first steps, using autocommit together with !sqlite3_stmt_busy. For transactions, the Transaction class checks when it begins and again before COMMIT. If the file was replaced mid-transaction, the writes are rolled back along with the connection. Database also needs checkStillThere exposed. The main dialog calls it in onSave before the registration question, and a watcher object polls it while the form sits idle.

Edge cases I need to handle. A prepare that fails must finalize before fail() is called. A statement destroyed after its file has closed must still release safely. The checkOurs read-only test should go through handle(), so a file closed in the meantime raises our error instead of crashing. A server connection probably treats checkStillThere as a no-op, but that still needs a look in the base class.

The test I want replaces or moves the file under an open invoice form. It should check that the save is refused with the moved message and that neither the old file nor the new one gains rows. The document has to stay on the form, and the idle watch should report the problem exactly once, before any save is attempted. It is skipped on a server.